An excluded file should not be reported as an orphan just because no page links to it. Today the JSON report test keeps b.txt linked from index.html, so it never checks the unlinked case. The wanted result is that an excluded, unlinked file counts as reached and is not flagged as an orphan in the report, so excluding a file actually clears the complaint.

The JSON report test links b.txt from index.html. That makes b.txt reached through the link and hides how an excluded file behaves when nothing points to it. In the reach tests I am also pinning related rules. A reloaded project has an ignored old/z.html that nothing links. Non-HTML files such as other/logo.gif and other/notes.txt keep their flag but no longer turn their folder into a problem folder. Two top pages that link to each other both stay top. For the report, I want the same rule on excluded files to be visible in the JSON output, not only in the tree.

I will drop the b.txt link from index.html and add a comment saying b.txt is excluded and linked from nowhere, so it is reached and no orphan. The expected links list for index.html then loses b.txt and keeps docs/a.html#s, logo.gif and mailto:x@y, and the valid list keeps docs/a.html#s and logo.gif. mailto:x@y stays the only external link. The b.txt entry must still come out as reached and not flagged. I still need to check that b.txt is written and excluded elsewhere in this test, and that the reach code gives excluded files that state without a link.